Comparing a project with the instrument misses real differences. The configuration's bandwidth byte is never listed. Two values that read the same in words, such as "on" for external power, are treated as equal even when their bytes differ. The comparison should cover every byte Send writes. Where the words alone hide a difference, it should also show the stored numbers.

Today SettingsInWords gives each setting only a label and a worded value, and it leaves out the configuration's bandwidth byte because the read request does not cover it. DifferencesInWords presumably compares those worded values. So lossy wordings hide real changes. External power is "on" for any EPStask other than 2, so stored 0 and 1 look alike. The same probably happens with Word fallbacks and with point names cut at their end, whose trailing bytes Send still writes. I am adding a Stored field to TSettingWords that holds the raw number behind each value, left empty where the value is the bytes themselves. I am choosing this over making the words more exact, because the words should stay readable while the comparison runs on bytes.

For point names the bytes are the value, so I will dump all PointNameLength bytes as hex through NameBytes. I am also adding ConfigBw as "Configuration bandwidth". I still need to check that the DifferencesInWords implementation compares Stored when it is set, and prints "on (0) … on (1)" only then. Tests should pin down that case, a name that differs only after its end, and the bandwidth row.